Automatic backups are kept in one shared folder with no record of which receiver they came from. `restore --latest` therefore picks the newest backup of any receiver, and `backups` lists everything. Both should work per receiver, so that one wheel's profiles are never written onto another. Listing every receiver's backups should still be possible with `--all`.

Today the command table lets `restore` take `--latest` and describes it as "the newest one". `ChooseBackup` takes `backups.front()` from `ListProfileBackups`, whatever receiver that backup came from. `backups` is marked `CliReceiverUse::kNone` and lists everything. Once backups record their receiver, meaning its USB serial number, else its port, or a virtual receiver's flash file, `--latest` should pick the newest backup matching `ReceiverLink->Identity()`. When none matches, the error should say why and count the others. `backups` needs a receiver to filter by, so I change it to `kReads`. It also takes a new `kCliTakesAll` flag so that `--all` lists every receiver's backups. That lets `RunCommand` skip opening a receiver, rather than needing a separate command.

The help strings and usage text have to match this. `CommandTakesOptions` must refuse `--all` on other commands, and a virtual receiver needs an identity set. Tests should pin down four things. `--latest` must ignore another receiver's newer backup. A receiver without an identity should get the "does not tell which one it is" message. `backups --all` must run with no receiver, and `--all` must be refused elsewhere.